Each sprite frame file may hold up to 1 << 17 ring vertices in total, and every ring of a file draws in every instance of it. That ceiling is far above anything the game's own data needs, so one crafted or careless file can make every instance pay for a huge vertex load. The file-wide ring budget should come down to a level tied to real content, about a hundred times the game's largest ring. Files within that budget should keep loading as before. Rings past the budget should still be refused, with the one log line per file.

A file's rings share one vertex budget, `SpriteFrameFile::kMaxRingVertices`, now set to 1 << 17. Rings are admitted against what is left of it. A ring whose cost no longer fits is dropped, so `GetBoneRing` returns null for it, and the file logs a single "ring bone(s) refused" line. A ring of Num n with Divide 1 or 0 costs n − 1 segments of 2 pairs, so four vertices per segment. Because every ring draws in every instance, the real cost is this budget times the instance count. At 1 << 17, that is a heavy load allowed per file for no reason the data supports.

I only want to lower the constant to 1 << 14 and leave the admission logic alone. The comment on it should say where the number comes from: a hundred times the largest ring in the game's own data. That keeps the headroom for modded content while stopping outliers. A budget scaled by instance count would be more exact. But a fixed ceiling per file is simpler, and it holds no matter how many instances appear. The per-ring refusal test just above also needs a look, to check it still refuses for the reason it means to under the smaller budget.

The shared-budget test no longer fits, since each of its 10001-point rings costs 40000 vertices, well over the new cap on its own. I'll resize it to Num 2001 rings at 8000 vertices each. Two of them fit, 16000 in total. The third is refused, because another 8000 would break 16384. After that refusal, the small Num 2 / Divide 2 ring must still be kept. This shows a refusal does not end admission for the rings that follow.

The Num and Divide pair both at 2147483647 must still be refused without any overflow trouble. Num 1 with a huge Divide must still be kept. The total should come to exactly 16006, which stays at or under `kMaxRingVertices`. The file should still log exactly one refusal line and play without trouble.